When DXFIN reads a file in which an entity's extended data links to the named-object dictionary by its handle (a 1005 pointing at the root dictionary), the link does not survive. The file gives that dictionary last, in OBJECTS, after the entities that name it. Writing the drawing back out then produces a link that does not name the written file's root dictionary. The link should name the drawing's own named-object dictionary after DXFIN, and again in the file written, for both R2000 and R2018 files.

Today read() walks the sections in order. readRootDictionary merges the file's named-object dictionary into the drawing's, keeping the drawing's own dictionary and putting the file's entries into it. So the file's root-dictionary handle is probably never mapped to namedObjectsDictionaryId() by the time an entity's extended data is resolved. Those entities come earlier in the file, so their 1005 handle meets no mapping. It likely ends up naming nothing, or something else.

The fix is to set up that one mapping before any record is read. At the start of read() I mark the filer's position and scan ahead for the OBJECTS section, which I track as a SECTION item followed by a code-2 name. In it I look for the first DICTIONARY whose head has a null owner, map its handle to the drawing's dictionary, and rewind. A full two-pass read would be heavier. Deferring handle resolution to the end would touch every reader of handles. A targeted pre-scan is cheaper, and the filer already supports mark and rewind.

A damaged file must not fail early or fail differently here. I add atEnd() to the filer so the scan stops cleanly at the end of the items. Before calling readDxfHead I check that the dictionary record is followed by another code-0 item, and if it is not I break out, so the error is left for the normal read to report. In every case the scan rewinds to the start. The test builds files with ezdxf in R2000 and R2018 whose line's xdata links to rootdict. It reads them with DXFIN, writes them out, and checks that the 1005 value equals the written file's root dictionary handle.